Several places look up a seat's player name, and each does it differently. Most guard the seat number 1..kAsientos and fall back to an empty name. One indexes the array with no check at all. Some trim blanks and some do not. Bring these lookups into agreement so that a bad seat number from a damaged file is handled the same way everywhere.

In LineaDeJugada the code reads r.Jugador. If it falls outside 1..kAsientos, it passes an empty std::string to TextoLineaListaJugadas. Otherwise it passes a.Jugador[p].NombreJugador. Other files copy the same guard: a Nombre helper and the turn panel. One Nombre helper indexes through I(asiento) with no range check. The trimming helpers are duplicated as well, with SinBlancos in the panel and SinEspacios elsewhere.

I'll use one shared name-by-seat lookup that keeps this guard's behaviour: an empty name for seat numbers outside 1..kAsientos. Every caller but the one in TextoComienzoPartida, this one included, becomes a single call to it. Trimming stays with the caller, because the move list never trimmed here. SinEspacios probably returns a view now, since callers wrap it in std::string. Tests should pin down that seats 0 and kAsientos+1 give an empty name, that valid seats give the stored name, and that the move-list text is unchanged for valid seats.